Intel HEX handling is spread over several places, and each keeps its own copy of the same logic. The test-image writer formats its own records. The unit protocol decoder and the firmware image summary each parse hex digits and check checksums themselves. The link protocol header also carries its own idea of which image lines get sent. The copies can drift apart, so the writer, the simulated unit and the pre-download summary could disagree about what a valid record is. The writer, the unit simulation and the summary should all share one definition of record format and download rules, with identical output.

Right now the writer file defines its own `HexRecord` and an `AppendHexByte` helper. `HexRecord` emits ':' and then the length, the address high and low bytes, the type, the data and a two's-complement checksum, all as upper-case hex. The header exports this, and the tests call it directly with bare record types 0, 1 and 4. Elsewhere, the unit protocol has a private `HexValue`, a `kRecordOverhead` of 11 and its own checksum loop. The image summary has `HexDigit`, `RecordBytes` and its own record-type constants, and it leans on `protocol::kImageFirstLinePrefix` and `kShortestRecordLine` to decide which lines go out. These are the same facts written three or four times.

I'm putting them into one `intel_hex` module that everything includes. I'm not promoting the writer's `HexRecord` to be the shared copy, because a test-image generator is the wrong owner for rules the download path and the unit simulator depend on. In this file the change is small. I drop the local formatter and byte helper, call `intel_hex::FormatRecord`, and use named type constants (`kData`, `kExtendedLinearAddress`, `kEndOfFile`) in place of the magic 0, 4 and 1. The page logic, summary counting and line endings stay as they are. `HexRecord` leaves the writer header, and the other callers move to the shared parse, digit, record-length and line-role helpers. The protocol header loses its image-line constants, so anything still using them probably needs a look.

There are edge cases to keep. The end-of-file record passes a null data pointer with length zero, so the shared formatter must not touch the data pointer when the length is zero. Output must stay upper-case, because the tests compare byte for byte. In the unit protocol, `ByteAt` now dereferences the optional from `HexByte`. That is only sound because the caller has already rejected non-hex characters, so I'm writing that precondition into a comment.

For tests, the known-record test should switch to `intel_hex::FormatRecord` and keep the exact expected strings ":00000001FF", ":020000040001F9" and ":0300300002337A1E". The existing image tests should still pass with no change to the checks on record validity and page boundaries.